Two network-stream cases in the decoder misbehave. First, a server that sends ICY metadata along with a Content-Length should still count as a live Shoutcast stream with its title shown, but the length makes it look like a plain file. Second, if the server answers our first request but not the second open, loading hangs instead of failing within the configured network time-out. Both should behave correctly and be covered by tests.

Loading a URL goes through our own HTTP request first, and then FFmpeg opens the file again on its own. The second open probably does not get the time-out we pass to TBassDecoder. So a server that answers once and then goes quiet blocks Load well past that limit. I want the second open to use the same time-out, and then to fail with the usual network error code. The test sets 2000 ms as the time-out and accepts up to 500 ms of slack. It expects Load to return false with error 40. QElapsedTimer is the simplest way to measure this inside the test. Separately, the decision about whether a stream is live probably leans on a missing Content-Length. Instead, an icy-metaint header should win over a length, because the metadata is interleaved with the audio and seeking by bytes would be wrong.

Both tests reuse TIcyTestServer with two_tones.mp3. The server needs two new modes. MetadataWithLength serves metadata and also sends a length. FileOnce answers the first request and then stops responding. Both modes need adding in the helper. For the metadata case the test should check that IsShoutcast() is true and that MetaData() is exactly "Artist - First". That pins down both the classification and the title parsing. The decoder code itself still needs a look to find where the live-stream decision and the FFmpeg open options are made.